Saving accounts today runs entirely under the global lock, so the frame loop stalls for as long as every changed account is written. A save that fails or is killed part-way can leave some rows new and others old. Saving should run beside the frame loop, holding the lock only briefly. A pass should leave the store either wholly written or as it was before, with the accounts still marked changed when it fails.

Today IGameWorld::SaveAllAccounts, like every call except LoadDatabase/LoadAccounts, is made under the global lock. The game world hands it straight to TAccountDB::SaveAllAccounts with the chara list. The documented contract says it throws when writing fails part-way, after committing what was written. So a large save blocks the frame for its whole length, and a failure or a kill leaves a mix of new and old rows. I want the save to run without the global lock and take the lock itself only briefly, probably just to snapshot the changed accounts. Then the frame loop can keep going while a periodic save runs on a future.

The interface comment has to state the new contract. SaveAllAccounts is the exception that runs without the lock. On failure nothing of the pass is kept and the accounts stay marked, so the next pass retries them. TGameWorld and TMorvane's comments need the same update, and a persistence object that holds the lock has to exist. A server test should kill the process while the rollback journal exists. Given 200 large rows with clear passwords, it should then find either all or none of them hashed, and no row missing its content.